Our image list wrapper can create lists, add images and extract icons, but it cannot draw an entry the way MFC code expects. Code that marks the selected item by tinting the icon with the highlight colour, or that puts an overlay badge (such as a shortcut arrow or lock) on top of an icon, has nothing to call. Ported tree and list views therefore show plain icons with no selection tint and no overlays. We need overlay images to be registerable, and drawing to honour a background colour, the 25% and 50% blend styles and overlay indices, with an optional target size.

Today the class can hand out an entry as an icon or a QImage through ExtractIcon and GetImage, and that is all. Callers that port MFC code call SetOverlayImage and DrawEx with blend and overlay style bits, and no such entry points exist. I plan to add three things: SetOverlayImage to record which image stands for each overlay slot, a private Compose that builds the final QImage, and DrawEx, which wraps that image in a CIcon and passes it to CDC::DrawIconEx. Routing through DrawIconEx, rather than painting into the DC directly, keeps one drawing path for icons and scaling on the DC side, so any later fix there applies here too.

For the blend, I mix the colour of each pixel that is not fully transparent toward the foreground colour at a share of 128/256 for ILD_BLEND50 and 64/256 for ILD_BLEND25, and I leave alpha as it is. Fully transparent pixels stay untouched, so the tint does not bleed into the icon's empty areas. CLR_DEFAULT maps to GetSysColor(COLOR_HIGHLIGHT), which is why SysColor.h has to be included. If fg is CLR_NONE the blend is skipped. I believe this matches Windows, but that needs confirming. For the background, CLR_NONE gives a transparent canvas and any other colour is filled opaque before the icon goes on top. The canvas is always m_cx by m_cy, and a non-positive size.cx or size.cy falls back to those same dimensions.

The overlay index comes from (style & ILD_OVERLAYMASK) >> 8, so ILD_OVERLAYMASK and INDEXTOOVERLAYMASK are probably defined with that layout in the headers. I still need to check this. SetOverlayImage accepts overlay slots 1 through 15 and only existing image indices, and returns FALSE otherwise. It writes into m_overlays. That member has to be added to the class with room for index 15, and every slot must start at -1, because Compose treats a negative value as "no overlay". The overlay image is drawn unblended at the origin. DrawEx returns FALSE for a null DC or an invalid index, and Compose returns an empty image when GetImage fails. The header also needs the new declarations and a CIcon constructor that takes a QImage, which may already exist.

Tests should cover the following. Out-of-range overlay and image arguments are rejected. A solid-colour icon blended at 50% with a known colour produces the exact averaged channels, following the integer formula. Transparent pixels stay transparent under CLR_NONE. An opaque background shows through where the icon is clear. An unregistered overlay index draws nothing extra, and a registered one composites on top.